The GPU converter keeps its own private knowledge of texture formats: a hand-written list of the colour formats it accepts, with their texel or block sizes and how the shader should map their range. It also finds the image format to name in an error by scanning hard-coded value ranges. This duplicates facts that the format size functions and the GPU format mapping already hold, so the copies can drift apart. The converter also hand-rolls buffer, texture, memory and command-submission code that other GPU work will need. Format facts should live in one place, and the converter's behaviour should stay exactly the same.

Right now `find_layout` searches `kFormats`, a fixed array that pairs each accepted `VkFormat` with a block size, a byte count and a `NumberClass` of Unorm, Snorm or Other. `unsupported` builds its error through `image_format_of`. That function tries every `ImageFormat` value from 1 to 119 and from 1024 to 1026 through `to_gpu_format` and returns the first one that maps to the Vulkan format. Meanwhile the image-format module keeps separate tables for bits per pixel, block bytes, integer formats and sRGB pairs. So the same knowledge is written down three times, and the hard-coded value bounds will silently go stale when a format is added.

A single facts table, with one row per `ImageFormat`, lets all of these read from one source. In the converter, `find_layout` becomes a lookup through `gpu_format_facts`. It rejects null rows and rows whose `gpu_number` is Integer or Depth, since those can be neither sampled as float nor rendered as colour. It derives the layout from the row: block size 4 with `block_bytes` when the format is block-compressed, otherwise block size 1 with `bits_per_pixel / 8`. It returns by value in a `std::optional`, because there is no static array left to point into. `unsupported` reads `facts->format`. That keeps the "first format that maps to it" meaning, as long as `gpu_format_facts` returns the first matching row in value order, which I need to confirm. I could instead keep `kFormats` and only re-derive it, but then it would still be a second list to keep in sync.

The edge cases need care. The old table counted BC6H unsigned as Unorm because the shader's range mapping expects that, so the new row for that format must say Unorm and not Float. Float takes the place of Other, and `options_uniform` only tests for Unorm and Snorm, so Float and None both behave as Other did. The accepted set may grow. Any row with a GPU format that is neither Integer nor Depth now passes, and a row with a non-zero `gpu_format` but `gpu_number` None would also pass. I should check the table for such rows, and for rows whose bits per pixel is not a multiple of 8. The 32-bit typeless formats must be marked Integer, since the writer now relies on that to reject them.

The buffer and texture plumbing moves into shared types. `GpuBuffer::create`, `write` and `read` take over from `make_host_buffer`, `write_buffer` and the manual map and copy. The read-back buffer must still prefer host-cached memory for transfer-destination usage. `GpuTexture::create` and `record_upload` replace `make_texture` and the inline barriers and copy. They must keep the same layout transitions, Undefined to TransferDstOptimal to ShaderReadOnlyOptimal, and the same tightly packed buffer rows. The memory-type fallback moves to `GpuInstance::allocate`.

`GpuCommands` owns the pool, command buffer and fence. `submit_and_wait(kWaitLimit)` returning false has to mean exactly what a non-success `waitForFences` meant before. Because `Conversion` keeps the commands object inside it, `abandon` still leaks the fence and command buffer together with everything the GPU might still touch.

Tests should pin down several things. Every format the old list accepted still yields the same block size, byte count and number class. BC6H unsigned still maps as unorm. Integer, depth and 32-bit typeless formats are rejected. A BC target is refused. The error for an unsupported format names the same `ImageFormat` as before. A full conversion round trip gives identical bytes, and a timed-out wait still returns `ConversionFailed`.